When the server hands back a cache key that can't be turned into a valid request URL (for example ".."), or when the inbox note can never be written (the job id names no valid file, or a folder sits where the note should go), the capture pipeline keeps polling. It does this for the whole six-hour window while the note still says "queued". These dead ends should be recognised right away. The job should be marked failed and a log line should say why, so the user isn't left waiting hours for something that can't succeed.

Right now `pollUntilDone` checks only whether time has run out, then loops. Each poll builds a status request from `currentKey`. If `MirelonClient::address` can't produce a valid URL for that key, the request fails every time, and nothing tells that apart from a passing error. The same happens in `fetchTranscriptAndWrite`: when the source arrives but writing the markdown fails, the outcome goes back to the poll loop, which fetches the transcript again on the next round. Neither failure can heal by itself, so retrying gains nothing.

For the key, I'll ask up front whether a status address for it would be valid. I'll ask once before the loop, and again wherever `currentKey` is replaced by a re-resolved key, because a moved key could be just as unusable. If it is, I log "cache key … can never be asked for; giving up" and call `fail` with `kFailed`. Checking the URL itself, rather than matching particular strings like "..", keeps the test tied to what the client can actually send.

For writing, only some errors are final: `InboxError::Kind::InvalidId`, or a `notePath` that exists as a directory. Other write errors may be temporary, so they keep retrying. The directory check touches the filesystem, so it runs through `offThread`, like the write does. On a final error I fail the job and return `FetchOutcome::Refused`. The tests should check that a ".." key makes no status or fetch requests and ends "failed:failed" with the log line. They should also check that a folder at the note path gives exactly one status poll and one fetch before failing. In that case the note can't be read back, so the test compares only events and the log.